Marking a grid column as plain text and not focusable currently does so by setting the underlying field read-only. That side effect leaks into the dataset and any other editor bound to that field. The wanted behaviour is that a non-focusable plain column is skipped by keyboard navigation and not edited in the grid, while the field itself stays writable.

Today SetPlainTextColumn clears the column's delegate and, for an unfocusable column, calls field->SetReadOnly(true). TEditGrid::FocusNextCell then skips a column whose field is read-only. So the grid-level choice lives on the field, which is shared state. That is wrong for code that writes the field programmatically, and for other controls on the same dataset. I want the grid to remember its own set of unfocusable columns. The header gets an m_unfocusable vector and a ColumnFocusable(column) query, which needs <algorithm> for std::find. FocusNextCell asks it instead of checking ReadOnly.

Plain text becomes a model concern through PlainColumns, so flags() can refuse editing. That part needs a look in the model. Both lists must be cleared in BuildColumns, because the column indices change when fields are rebuilt. A test should show that after an unfocusable plain column is set, the field is still not read-only, Tab skips the column, and a rebuild resets the list.